A freshly created board root gets the simulated sensor driver files seeded into it, but it has no 3A configuration document. The 3A algorithms read that document when they start, so on a new or simulated board they find nothing to load. The board should come up with a sensible default 3A document covering auto exposure, auto focus and white balance. An existing document must never be overwritten, so user edits survive restarts.

Today the Board constructor walks the DriverFiles table and writes each driver file into boardFiles only when boardFiles.exists reports it missing. Apart from those drivers, nothing is seeded, so a new root has no 3A document and the 3A side has nothing to read at start. I want a default document in the same spirit as the drivers. It is a single named file, so I'll add a name constant and a raw-string JSON constant next to DriverFiles instead of squeezing a multi-line JSON document into that table. The defaults cover "ae" (damping, exposure range, set point, tolerance, weighted zones), "af" (disabled, hill climbing, lens positions) and "awb" (illuminants A and D65, profile D65).

The write follows the same exists-then-write guard as the drivers, so an existing file is left untouched even if it is hand-edited or malformed. The constructor takes isSimulate, but this write probably runs whether or not the board is simulated; I'd still check that this is right for real boards. The file name probably has to match whatever the 3A loader opens, so I need to confirm that. Tests should cover three things: a new root gains the file with exactly this text, and that text parses as JSON; a root that already holds a different document keeps it after construction; and the driver seeding behaves as before.